The HTML page reader's entry points, ReadPage and ReadPageFile, still use capitalised names. Most of the codebase has moved to lower-camel function names such as refusalText, savePage and loadPage. These two should follow that convention so that callers read consistently.

Right now the header declares ReadPage(text, fileName), which scans a decoded page, and ReadPageFile(files, path), which reads up to kMaxPageBytes and hands the text to ReadPage. Next to them sits refusalText, which is already lower camel. Callers are mid-migration too: the writer is going to writePage, FlatFlagsFromCodes to flatFlagsFromCodes, and the document class's On* handlers to verbs like toggleScratchPad. So I'll rename these two to readPage and readPageFile and leave the signatures and behaviour alone.

I'm not adding deprecated forwarding aliases. Every caller is inside the project: the page commands, the fuzz target, and the reader and command tests. They should all be updated together so that nothing links against the old names. The definitions have to change as well, including readPageFile's internal call to readPage.

No new behaviour needs testing. The existing reader tests and the fuzz round trip through writePage and readPage just need to compile against the new names and pass unchanged. A project-wide search for the old spellings should still be done, in case anything else refers to them.